The fake storage server used in tests writes every large upload body to disk. In the upload benchmark that means gigabytes of writing, which slows the client's own copy and makes the benchmark measure the disk. The benchmark needs a way to have the fake receive and hash large bodies without keeping their bytes.

Today handleUpload reads every body into a FakeReceivedBody. Bytes beyond FakeTransfers::inMemoryBodyLimit spill to a FakeSpillFile, so a multi-gigabyte benchmark upload gets written out in full by the fake. The fake already runs the SHA-256 digest over the body as it arrives. That running digest is the check the benchmark relies on, so the stored bytes aren't needed there. My plan is a per-server switch, keepLargeBodies, kept in m_state.transfers and set through setKeepLargeBodies under m_state.mutex. It defaults to true, so existing tests behave as they do now.

In handleUpload I read the flag under the lock and copy it into body.dropLarge before the first byte arrives. Taking it once per request keeps a mid-request toggle from splitting one body. Small bodies stay in memory. Once a body would pass the limit, append sets dropped, discards the content, keeps counting the size and still returns true so the upload succeeds. hashOfContent then returns empty for any object with a dropped piece, which stops a wrong hash from being reported. A test should pin down that small bodies are unaffected, that large bodies still report the correct size and digest, and that the default still keeps the bytes.